The render benchmark still assumes the WAV output renders in real time. It sleeps after the song ends so the output can write the last tick. Now that WAV rendering runs on song time and should be deterministic, the benchmark should check that repeated renders give the same bytes, and it should be possible to keep the files for inspection.

Right now `render` waits until the engine reports `ended` or five minutes pass. It then sleeps 300 ms so that an output rendering in real time can write what the last tick sent, and only then calls `qmid::stop` and `qmid::release`. The WAV port is being reworked so that its clock thread drives the sequencer, stamps each message with a frame, and renders each tick's audio as fast as it can. With that, the file no longer depends on wall time after the end, so the sleep only pads the measured duration and I drop it. I'm assuming the port writes its tail itself. The header names a `kTailFrames` of 44100 past the last message and a `songEnded` hook, but I still need to confirm that `stop`/`release` flush it.

Main compares the first render with a second one at tempo 240 and prints whether they are the same bytes. Comparing just two renders can hide state carried over from one render to the next. For that reason I add an optional third render, enabled by the `RENDER_BENCH_THIRD` environment variable, and compare it with the second. A test should pin down that all three are byte-identical. `RENDER_BENCH_KEEP` should also keep the second file, not just the first, so a mismatch can be inspected. The third file is probably left behind too, which I accept for a debugging option.